Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the `Win32Host` constructor's initializer list, the registry query in `InstalledFolderOr`, and the return in `PwdChangePasswordA`. Other lines are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, which adds unrelated noise to later edits. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now `InstalledFolderOr` computes `found` in one expression whose second line runs long. The `Win32Host` constructor puts all three member initializers on a single line of well over a hundred characters. `PwdChangePasswordA` breaks its `static_cast<Long>(` call in a way the formatter would not choose. The same pattern appears in the GDI test, the bitmap loader, the registry and settings-file helpers, and `Win32FormPeer`. Some lines there are too long, and others wrap differently from how the formatter would lay them out, such as a cast split after its opening parenthesis or a lambda argument indented under `std::any_of`. The cause is probably that these edits were made without running the formatter. I am applying the formatter's own layout rather than hand-wrapping to a column, so that a later run leaves everything alone.

Here I re-wrap the `RegQueryValueExA` condition after the `=`. The initializers go one per line, since they no longer fit on one line. The `change(...)` call goes inside the cast, with its last argument on a continuation line. Only whitespace and line breaks move. Every token, condition and argument order stays the same, including `type == REG_SZ && size > 1`, so nothing new needs a behaviour test. What should be pinned down is that the formatter reports no further changes on these files, and that they still build and the existing tests still pass.